The slider tests each build their own QMouseEvent by hand for presses and moves. Other widget tests probably do the same. The construction is verbose and easy to get subtly wrong, for example by mismatching the button and buttons fields. Test mouse input should go through one shared place so every test simulates clicks and drags the same way.

Today the local press and move helpers in this test each build a QMouseEvent at x and half the target's height and send it with QApplication::sendEvent. press uses Qt::LeftButton as the triggering button, with held as the buttons state. move uses Qt::NoButton with held. Both use Qt::NoModifier. The same boilerplate is probably repeated in other test files, and each copy can drift, for instance by swapping the button and buttons arguments. I want a shared MouseEvents.h that offers pressAt and moveTo taking a widget, a QPointF and the held buttons. This file then only keeps the bar-specific part: picking the vertical middle of the bar at a given x.

I keep press and move as thin wrappers rather than calling pressAt and moveTo directly at every call site. This keeps the existing tests untouched and the "middle of the bar" convention in one place. I rename the parameter to bar and add a comment to make that intent clear. The QMouseEvent include goes away here because the header now carries it. The shared helpers must return the sendEvent result and keep the same button semantics, so the existing assertions on accepted events and value changes still hold. The existing slider tests passing unchanged is the check that nothing shifted.